When a WAV source is read, only its format and audio position come back. Its markers, bext, iXML and LIST/INFO are dropped. A splice task cannot carry source markers or metadata into the destination, so broadcast and production metadata is lost whenever files are edited.

Today GET_ATTRIBUTES opens the file, finds the "data" and "fmt" chunks, and fills in TrackAttributes with the channels, bits, dataOffset, audioEnd and lengthSamples. Nothing else in the file is kept. I want callers that need metadata to get it from the same pass. So the function takes an optional SourceMetadata pointer that defaults to nullptr. Existing callers keep their behaviour, and the run state probably fills its per-path map only when the task asks for markers or metadata. I don't want a separate open-and-parse entry point, because that would repeat the data-chunk search and the audioEnd rule.

Metadata comes from the chunks before the data chunk. Chunks after the audio are read only when audioEnd falls before the end of the file, meaning the declared size is believed, and the walk skips the pad byte after an odd-length data chunk. A chunk larger than kMostMetadataBytes, or one that runs past the file, becomes a fault instead of failing the run. Tests and fuzz seeds should cover a cue table placed before the audio, a cue count larger than its chunk, labels that name no cue point, text with no terminating zero, and a short bext. They should also confirm that marker frames fit in 32 bits and that the iXML and INFO sizes stay within the file size.